Delivering a backlog of reports to the report program is slow: every report waits for its own acknowledgement followed by a fixed pause. Reports should be made durable in groups, with one journal sync per group. The init handshake and ordinary command delivery must keep working correctly alongside this.

Today `AwaitAck` watches a single control word, the acknowledged word, for every command. The init handshake in `AwaitInitTaken` relies on it, and `WriteCommandId` only stores the command id. I am splitting the program's answers in two: `kTakenWord` says a report is in the journal, and the acknowledged word says it is durable. `AwaitAck` will therefore take the word to watch as an argument. The init command is not part of a report group, so `AwaitInitTaken` keeps waiting on `channel::kAcknowledgedWord` explicitly, and its missed-ack counting and ending of a hung program stay the same.

The new `RequestSync` signals a sync by writing the command id and setting `kSyncRequestWord` to 1. That flag would still be set when the next real command is written, and the program would probably treat that command as another sync request. So `WriteCommandId` has to store the id and then clear the sync request word to 0. I am also turning its null check into an early return so both stores are skipped when `pBuff` is null. A test should check two things. First, an ordinary command written after a sync request is handled as a command, not a sync. Second, the init handshake still completes only when the acknowledged word names its token.